Several of the spacing rule tables in this file are written as single very long lines: word arrays holding four entries plus a trailing comment, and rule entries that set two filter lists at once. They run far past the width the rest of the file keeps, so they are hard to read and review, and the formatter would probably reflow them in its own way. These entries should be wrapped to match the multi-line tables already in the file. Every Korean comment must stay next to its entries, and the spacing behaviour must not change at all.

The longer word tables in this file already use a multi-line form. The opening brace ends the declaration line, each row holds up to four entries, each row ends with a trailing comma and a comment listing the syllables, and the closing brace sits on a line of its own. A handful of tables skipped that form and crammed everything onto one line. These are the excluded-head lists for the 대해 and 인양 exceptions, the single-word 서 heads, the 전 required befores, the 가 and 서 ending heads, and the 인 required befores. The same goes for the ending_rule_table entries for 가, 니, 기 and 지, which set two filter spans in one initializer, and for dani_rule. All of these lines run well past the width everything else respects.

Nothing is wrong in behaviour. The need is consistency and readability. Each of these spots holds rule data that gets edited by adding or removing a head syllable, and a one-line initializer makes such edits noisy and the comment easy to misalign. I am reshaping these lines only, and I won't touch their bytes or lengths.

For the plain word arrays I copy the existing pattern exactly: brace, one row of entries with a trailing comma and the same comment, then the closing brace. The trailing comma matters. It keeps the formatter from folding the array back onto one line, and a trailing comma in a braced array initializer changes nothing about the deduced array size. For the TailRule entries that carry two filter fields, I put the comment right after the tail, because that is where a reader looks for the syllable. Each designated field then goes on its own continuation line, indented one space past the opening brace. Entries with a single filter still fit, so I leave them on one line. That keeps the table scannable rather than making every row three lines tall. dani_rule gets the same treatment, with the continuation aligned under the opening brace.

There is one edge case to respect. Designated initializers have to stay in declaration order, so .tail comes first, then required_befores or excluded_befores, then excluded_heads, exactly as now. I must not swap a field while splitting it onto a separate line. I also double-check that each byte string keeps its length literal beside it. A stray edit to a length when re-typing would silently break matching, and nothing would flag it at compile time.

The same kind of cleanup goes into the review rule table in another file, where deun_excluded_befores, kyeo_word_heads and the i_head entry are long in the same way. The matching logic that consumes these tables is also being tidied separately. rule_fires, words_call_for_space and the opening checks move to shorter helpers such as tail_is, head_passes and text_end. I keep that separate in my head from this file, which only holds data and whose spans (always_spaced_tails, excepted_tails, single_word_rules, ending_rules) keep their names.

For testing, the existing spacing tests should pass untouched, because the tables hold the same values in the same order. It would be worth confirming that a formatter run over the file leaves it unchanged, and that no line here exceeds the project's configured width. If a test compares table sizes or iterates the ending rules in order, it pins down that no entry was dropped or reordered during the reflow.